The message catalog in the regwire::msg namespace holds only the register, record, list and frame-codec messages. Clients, the serial connection and the exception-reply decoding have no shared texts for their errors. They need wording for a missing active connection, out-of-range counts and starting indexes, oversized file-record and custom requests, a bad function code, an unrecognized diagnostic action, the standard Modbus exception codes, port-open and device-control-block failures, active/inactive state requirements, and a value outside its range. Every part should raise these errors with the same, consistent text.

Right now the header holds a few general messages, such as RegisterIndexInvalid, RecordLengthInvalid and ListIndexOutOfBounds, then the frame-codec messages, all as inline constexpr string_views inside regwire::msg. The transaction thread and the server now include modbus/messages.h. The client and the connection will check request parameters, and the client will decode exception replies, so they need wording. If each file wrote its own literal, the same error would read differently from place to place. Keeping the texts in this catalog keeps them in one place and in one form.

I follow the file's existing convention. Each entry that takes arguments is a printf-style format with %d placeholders, and a trailing comment names each argument, as in "Register count must be between 1 and %d" with the largest count. Requests get a count-range message per object kind: registers, coils, discrete inputs and file records. They also get starting-index messages for coils and discrete inputs. For registers I reuse the existing StartingRegisterInvalid rather than adding a near-duplicate, and I leave a comment saying so. Oversized requests get FileRecordRequestTooLong, which reports the bytes needed, and CustomDataTooLong. A bad function code gets CustomFunctionInvalid.

For exception replies I add one message per standard code: illegal function, data address and data value, server device failure, acknowledge, busy, memory parity, and the two gateway codes. ExceptionUnknown carries the code as %d for anything else. The decoder can map a code to a fixed string without formatting, and fall back to the unknown message for other values. DiagnosticActionUnknown takes no argument.

The serial-connection messages go in a separate block. I close the namespace after the codec messages and reopen it under a "Serial connection" comment, so that group reads as its own section. The block holds CouldNotOpenPort and UpdateDCBFailed, plus two messages for actions that need an inactive or an active connection, with NOT and MUST in capitals so the two are easy to tell apart. ValueOutOfRange takes two arguments, low and high, and is the only two-argument format in the file. Callers must pass both values, in that order.

Whatever does the formatting has to handle these views the way it handles the existing ones. For tests, I would pin down the exact text that comes out for a few representative errors. Examples: a register count of zero, an unknown exception code such as a value above the standard range, and ValueOutOfRange with both bounds filled in. That catches an argument-order mistake or a lost placeholder. A test should also check that the register request paths really raise StartingRegisterInvalid, since the requests get no starting-register message of their own.